The attendance service program only prints a message saying the service is not assembled yet, then exits. It should actually run the attendance server as a foreground daemon under systemd. It should take its options from the command line or the environment, and stop or reload on signals.

Today main sets up TRuntime and calls RegisterAll. It then prints a fixed UTF-8 notice through StringToUtf8 and returns 0, so nothing is served. The service host now exists. It parses options, creates and starts the server on a service thread, and runs the main-thread loop until SIGTERM or SIGINT, with SIGHUP stopping and starting the server again. So main should hand its argc and argv to RunVantrelService and return that function's exit code. I keep the runtime and registration order, because TRuntime has to come first for teardown at exit and the registry freezes after RegisterAll.

The cstdio and Strings includes can go. Registration.h also goes, which means RegisterAll has to come in through the service headers. I should confirm that it does. The header comment should point readers to VantrelService.h for the options and signals.

A test should cover several things. An unknown or valueless option makes parsing throw EConvertError, so I should check how RunVantrelService reports that. Port 0 should print "port <n>" on standard output. A failed bind should exit with 1. SIGTERM should exit with 0.